The Store menu and the Store toolbar button let me back up, recover and export records, but there is no way to bring in a bank's CSV file. Today I have to retype each statement line by hand. I want an Import... entry next to Export..., both in the Store menu (reachable with Alt+S then I) and in the Store button's drop-down. It should open the import flow, where the file's columns are mapped and each row is reviewed. Only the rows I confirm should be added to the log.

The menu code wires every user action through the Commands struct. buildMenuBar adds Backup, Recover, a separator and Export... to saveCleanmnu. buildToolbar gives the Store button a drop-down of Backup, Recover and Export..., and itemChosen maps each drop-down key string to its Commands member through a QHash. Nothing here reaches an import action, so the missing piece is a hook for it in all three places. The command itself lives elsewhere. The main window builds an ImportCommand and assigns importRecords, so this file only has to expose the entry points.

I want importRecords to follow the same pattern as exportRecords rather than calling into anything directly, so that MainMenus stays free of application logic. The menu action becomes a named QAction, Importmnu, which matches how Exportmnu is stored in the header, so tests and other code can find it. I place it after the separator and before Export..., which keeps import and export together. Its label is "&Import...", and I becomes its accelerator in that menu: the test drives Alt+S and then I, so I need to check that no other item in saveCleanmnu uses I. Recover uses "e" and Export uses "x", so that looks fine. In the toolbar drop-down the key is "import", and itemChosen needs the matching "import" entry. Otherwise choosing it looks up a missing key, and run receives an empty function. run probably treats an empty function as a no-op, but I should confirm that.

A test should open the Store menu by keyboard, press I and go through the review dialog. It should also cover cancelling, and a failed append, which should leave the log as it was. The date-form guess in the parser is being tightened alongside this, so that dotted day-first dates from banks map correctly.